In the ServerBookTest test for calls that change nothing, the non-UTF-8 hostname with an embedded zero byte is built from a hand-typed length of 22 that overshoots the literal. It should contain exactly the literal's bytes, the embedded zero included, and stay correct if the literal is edited.

The test builds oddHostname with the std::string constructor that takes a pointer and a count, passing 22. By my count the literal has 20 characters and 21 bytes with its terminator. So the constructor copies the terminator and then reads one byte beyond the array, which is undefined behaviour. The hostname also isn't the value the test means to use. A pointer-only constructor won't do, because it stops at the embedded \0. That zero byte is the point of the test, since it checks that odd bytes survive a round trip without rewriting the file.

I'll turn the literal into a static constexpr char array and take its length as sizeof minus one, dropping only the implicit terminator. The length then follows the literal whenever someone edits it. A comment should say why the size, not the first zero, sets the length. Nothing else in the test needs to change. The hostname now ends with the embedded zero and the trailing space, and nothing after them.